Region clips read from metafiles are kept as vector paths. With these, clip edges land on fractional coordinates, so clipped drawing gets soft or misplaced edges at pixel boundaries. Clips should cover whole target pixels, the way GDI regions do. Region fills should look the same as they do today.

In this file the EMF ReadRegion skips the header, reads count boxes while at least 16 bytes remain before the end, and adds each normalized box to a QPainterPath. The WMF reader builds a path the same way, and DeviceContext keeps the clip as std::optional<QPainterPath> applied with setClipPath. A path clip has exact fractional edges, but GDI clips by pixels. Converting the finished path to a QRegion would lose the rectangles' identity and would not round well. So I have ReadRegion return std::vector<QRectF>, and I do not normalize there. Normalizing moves to the consumers: FillRegion rebuilds a path from normalized rects, and the clip code maps each rect and rounds it to whole pixels.

Other places need to change as well. RegionObject stores Rects, ExtSelectClipRgn takes an optional vector, and the clip becomes a QRegion in CombineClip and ApplyClip. Under rotation or shear, the mapped polygon has to become a region.

Tests should pin down the following. A region with an inverted box still fills and clips correctly. A truncated record stops at the size bound. A clip edge at a half pixel rounds to the nearest pixel boundary.